The main-window tests hard-code their own copies of the high- and low-risk verdict sentences. These can drift from the wording the program actually shows. When a verdict is reworded or a risk band changes, the tests can break, or pass while checking stale text. The tests should check the result screen and the screen-reader result against the same verdict wording the application uses.

Right now this test file defines two file-local strings, HighVerdict and LowVerdict, and compares HighVerdict against the text of lblResult(1). LowVerdict appears in the spoken result for the "resultWithMainScreen" row, where a score of 8 is expected to give the low-risk sentence. A score of 16 gives the high-risk one. These strings duplicate what the application presumably already keeps in a table of risk bands. Any wording change has to be made twice, and the test only catches drift by accident.

I'll drop the local constants and read the verdict from risktest::riskBands(). I expect index 2 to be the high band and index 1 the low band. I'll check that ordering against the table before relying on it, and make sure the needed header is included. Going through the source table has a cost: the test no longer pins the exact sentence. It still pins the right mapping, with score 16 landing in the band at index 2 and score 8 in index 1. The score line and the physician note stay literal, as before.